The math keypad pops up its own message box when the calculator engine reports a message, unlike the other calculator and converter forms, which are moving to the form's shared way of telling the user something. Its display can also hide part of a long result. The keypad should report messages the same way as its hosting form and show long results sensibly.

Right now MathKeypad::act calls msgBox with the message's text and title and Buttons::OK, Icon::None. So it builds its own dialog, and that needs the Dialogs header. The other forms are switching to the form's tell() with a Message value, so the keypad would be the odd one out. The keypad is a QObject, not a Form, so it cannot call tell() on itself. I'll find the hosting Form through parent->window() with qobject_cast and keep it as form_. Walking the Qt object tree each time the keypad reports a message would also work, but resolving the form once in the constructor is simpler. A Q_ASSERT catches a keypad placed on a window that is not a Form.

The other forms are also putting showElided on their read-only result boxes, and NumbersForm drops its font-shrinking fitResult. I'll apply the same treatment to the keypad's display in the constructor. The cap on max length, which is the larger of 25 and the result's size, stays as it is.

A test should check two things. First, a message outcome reaches the form's tell() with the engine's Message unchanged. Second, a display-only outcome still updates the text without raising a dialog.